The first skipping pass over a new structure, or after the view changes so that most shapes are newly visible, draws nearly everything in rounds with depth reads. It then gets judged as a failed probe and pushes the scene into whole passes. That pass is an investment that teaches the next passes what shows. It should not be judged alone. It should be judged only when the skipping pass before it did the same.

Right now drawUnhiddenShapes always reports the pass cost to m_hiddenShapePolicy.skipped. It compares that cost with the measured or estimated whole cost and, when the pass cost more, starts the wait of whole passes. A pass that knows little of what is visible draws almost every shape anew, so it pays for the reads and the rounds on top of drawing everything. It then fails the test every time, as in the first pass of a structure. I want to mark such a pass as having opened the view. That means it drew more shapes new to it than shapes that showed last time. I count pass.drawn once the first loop over records is done, as `first`, and again at the end. The view is opened when the growth exceeds `first`. A small shapeCount overload over the vector of subsets keeps this tidy.

The policy takes the flag, always keeps the new estimate, and skips judging only when this pass opened the view and the last skipping pass did not. Two opening passes in a row are still judged, so a view where nothing stays hidden still falls back to whole passes. The tests need "SS" where a structure's first "S" used to be. The helper must accept a skipping pass that draws all 100. A case with depth cleared to 1.0 should give "SSW".